When a file is saved under a name that holds nothing yet, its temporary file is first made with the permissions a new file gets and only afterwards narrowed to its owner. For a moment, anyone may open it and keep it open while it is written. The temporary file should be private to its owner from the moment it exists, while the finished file still gets the usual new-file permissions (umask or the folder's default ACL). Flushing a folder that may be written but not listed should also report failure instead of claiming success.

Today `ReplacingFile::Open` calls `CreateTemporaryBeside` with 0666 when nothing is being replaced. It reads the resulting mode back with `fstat` into `mode_` and then calls `file_.SetMode(0600)`. That is how it learns what the system gives a new file, whether from the umask or from the folder's default ACL. The cost is that between the create and the chmod, the very file that will receive the data is open to whoever the new-file permissions allow. The comment there argues this loses nothing to anyone. That holds only if nobody opens it in that window, because a descriptor taken then stays valid while the contents are written.

I want the temporary file created with 0600 in every case, and the new-file mode learnt some other way. Asking `umask()` is the obvious route, but it is a set-and-restore that changes the mask for every thread while it runs. Reading it from /proc fails in a chroot without /proc. Neither route accounts for a default ACL either. So I will probe instead. I make an empty file with 0666 beside the target, using `CreateTemporaryBeside` so it gets a name nothing uses. I read its mode with `fstat`, then unlink and discard it immediately. The probe holds no data, so its brief visibility exposes nothing. If the probe cannot be made, `Open` fails with the same reason the real create would give. Only after that is the real temporary file made with 0600. For a new file, `Open` returns right there. The replacing path keeps its owner/group and mode handling.

While I am here, I will drop the `unmade()` error path. An `fstat` on a descriptor just returned by a successful create does not fail, and the extra branches add nothing.

The folder handling has a related wrinkle. `OpenFolder` falls back to `O_PATH` for a folder that may be written but not listed (0300). It reports that fallback through a `syncable` flag, which is threaded through `FindPlace` into `folderSync_`, only so that `Commit` can skip the `fsync`. That flag is unnecessary. `Commit` already ignores the result of the folder `fsync`, so I can remove the flag, the member and the out-parameters, and just say in the comment that such a folder cannot be put on the disk.

`FlushFolder` is different. It uses the same fallback, skips the `fsync`, and returns true with errno 0. That tells the caller the names are on the disk when nothing was done. It should open the folder plainly with `O_RDONLY | O_DIRECTORY`, so a 0300 folder fails with EACCES, and the header should say so. Callers that treat false as an error may now see one where they did not before. That still needs a look.

`NewFile::Sync` currently calls `pubsync` on the stream buffer before `fsync`, so it both writes out buffered data and syncs. I want `Sync` to mean only `fsync`, with the stream's own flush responsible for writing out what it holds. The header comment changes accordingly. I still need to check that every caller flushes the stream before calling `Sync`, or buffered bytes could miss the disk.

Tests should pin down several things:
- A new file ends with 0666 less the umask, or the ACL-derived mode where a default ACL is set.
- The temporary file is 0600 as soon as `Open` returns.
- No probe file is left beside the target.
- A replaced file keeps its mode.
- `FlushFolder` on a 0300 folder returns false with errno EACCES.
- Replacing a file inside a 0300 folder still commits.